Match files whose date lines were written with another machine's short date format can leave the day/month order unclear. The match loader can now ask for that order, but the command-line commands still load matches in a way that gives them no say. Every command should load such files consistently and either settle the order or report that it was not chosen.

Today `resave` and `csv` call `MatchFiles::load(*match, args[0], oldVersion, &error)` directly. The same direct call appears in report, upload, and import/export of registrations. The loader now reads the start and end dates together through `DateLines::read`, so that one date can show the order the other leaves open. It also takes a `DateOrderChooser` for the case where neither date settles it. If no order comes back, it fails with "the order of day and month in its dates was not chosen". A command-line run has no dialog to ask with, so these callers need a chooser that suits a non-interactive run.

I don't want to repeat that chooser at every call site. Instead I'll route all the commands through one `loadMatch` helper that keeps the same argument shape as before, so each call changes only in name. I still need to check what that helper's chooser actually does. The old-version path only reads `KilpPvm` as text, so it should be untouched.

A test should load a match whose two date lines leave the order ambiguous and run one of these commands on it. It should check that the command either settles the order or fails with the error above, and never silently misreads the dates.